When the program runs in bridging mode, the TCP server says nothing when it turns a client away. This covers a peer outside allow=, a connection over max_clients, a failed TLS handshake, an idle client being closed, and accept being paused for lack of file descriptors and then resuming. The TCP client also stays silent when TLS fails or a reconnect gives up, and the UDP server stays silent when it drops datagrams from a peer outside allow=. An operator watching the console of a bridge cannot tell why a client was cut off. Bridging mode should still keep data traffic out of the log, but these events should be reported there just as they are in the other mode.

Right now almost every event message in the TCP server endpoint sits behind `if (!bridging())`. This applies to the TLS-failure lambda in the constructor, both refusal branches in `admits`, the "Accepting connections again" note in `AcceptClient`, the idle close in `closeIdleClients`, and the pause message in `acceptPaused`. The actual behaviour does not depend on the mode: `admits` still returns false, the idle client is still closed, and `acceptPaused_` is still set. Only the log line goes missing. The guard probably spread from the traffic logging, where bridging mode deliberately keeps quiet, onto messages that describe what happened to a connection rather than the bytes passing through it.

My fix is to drop the `bridging()` check from each of these event messages and leave the other conditions alone. The allow= refusal still goes through `allow_.firstRefusal(plain)`, so it is logged once per peer. The pause message is still logged only on the transition into `acceptPaused_`, so the every-second retry does not flood the console. I considered a mode-aware wrapper or a separate event-log flag, but that would add a second setting for something that should simply always be reported. I will put one comment in the constructor stating the rule: refusals, drops and time-outs are events, not traffic, and are logged in both modes. Whatever produces the traffic log stays untouched.

The same guard has to come off in the TCP client endpoint, for its TLS-failure message and the "Unable to reconnect to Server" message, and in the UDP server's PeerRefused handler, which must keep its once-per-peer check through `firstRefusal`. Otherwise the three endpoints would disagree about what bridging mode logs. Before finishing I should search for any other `bridging()` checks around event messages in code I have not opened yet.

The test should run the server with bridging on, allow=127.0.0.1 and max_clients=1. A connection from 127.0.0.2 must be closed and produce exactly one "not in allow=" line. A first allowed client must get in, and a second one must be closed with exactly one "1 clients connected, max_clients=1" line. Data written to the serial side must reach the connected client, and no "COM -> TCP" line may appear. That last check pins down that traffic is still not logged while events now are.